The seal tests run on SQLCipher data files only. Registers can now be kept on a PostgreSQL server, where anyone with the server's superuser can change rows behind the program's back, just as a person holding the installation file can edit it with the sqlcipher shell. Today we have no check that `ledgora-admin verify` catches tampering on a server register. Each seal scenario should run once for a data file and once for a server register, and should skip only the cases that cannot apply on a server, such as registers written by older program versions.

Today the seal test builds one demonstration register in `initTestCase` with `ledgora-admin demo`, keeping it as the file `demo.ldg` in the temporary directory. Each test works on a copy made with `QFile::copy` under a running counter. Tampering goes through `TestSupport::runSqlcipherShell` on that file, and reads go through a local `readValue` that opens its own SQLITECIPHER connection with the test data-file key. All of this assumes a file, so a register held on a PostgreSQL server is never sealed and checked in this test.

The shared test support now offers what I need. `addEngineRows` declares a global "engine" column with a file row and a server row. `TestRegisters` can be pointed at an engine, and it can make a new location, either a file path or a URL to a fresh database on a test cluster. It also has `valueIn`, `changeOutside` and `copyOf`, which work for both kinds of location. So I add `initTestCase_data` that calls `addEngineRows` and keep a `TestRegisters` member. I replace the file-only helpers with thin member wrappers that call it. The existing call sites can then keep their names, `readValue(location, sql)` and `runSqlcipherShell(location, sql)`. The shell wrapper turns the error text from `changeOutside` into a `ProgramResult`, with code 0 when the text is empty and 1 otherwise. That keeps the checks like `.code == 0` working unchanged.

The demonstration register can no longer be made in `initTestCase`, because that slot runs before any global data row is chosen. I make it lazily in a `demo()` helper. It reads the engine from the row, sets the engine on the registers, and creates one demo per engine: the file `demo.ldg` for the file row, or a new server location. It keeps each in a map keyed by engine. Later tests of the same engine then copy the existing demo rather than build it again. `copyOfDemo` delegates to `copyOf` and fails hard on an empty result. The explicit `setTestModeEnabled` call in `initTestCase` can go, since the `TestRegisters` constructor already enables test mode.

Some of the tampering SQL is written for SQLite. At least one statement uses `zeroblob(32)`, which PostgreSQL lacks. I don't want to fork every test. Instead I add a small `forEngine` rewrite that leaves file statements alone and, for server locations, replaces `zeroblob(32)` with `decode(repeat('00', 32), 'hex')`. It is a narrow string substitution. It holds as long as the statements stay plain enough that this is the only difference. If other SQLite-only syntax turns up in the tests, it will need a similar mapping or a per-engine statement, and I should check the remaining tampering statements for that.

Registers from older programs only ever existed as files, and the seal was added later, so there is nothing to strip on a server. `olderProgramsFile` returns an empty string for a server location. `olderFileIsSealedOnceThenVerifies` skips with a French message when that happens. `removedSealIsNotSealedAgain` now checks that its copy is not empty, although `copyOfDemo` already fails hard on an empty copy before that check is reached. `demoRegisterVerifies` reads its counts from `demo()` instead of the old member.

The tests should pin down the same things on both engines. The demo verifies as "Registre intact.", with counts of entries and history rows that match what the superuser reads directly. Each tampering scenario made from outside the program is reported by `verify`. A register whose seal tables were dropped is not quietly sealed again. The older-file path stays covered for files only.